Today the report database can only run SQL given as one finished string. Any value that comes from outside, such as a control-page request or a file, has to be spliced into that text. A quote, a `?`, or an embedded NUL byte in such a value then changes the statement or silently truncates the value. We need a way to run queries, bulk queries and plain statements with outside values passed as values. It must behave the same on every backend, and a value a backend cannot hold must be refused rather than altered.

ReportDatabase now offers OpenQuery, OpenBulkQuery and ExecuteStatement, each taking only a statement string. The caller must build the SQL text itself, so an outside value is read as SQL. I'll add overloads of the same three names that take a vector of texts. Each forwards to new BackendSession hooks: OpenBoundQuery, OpenBoundBulkQuery and ExecuteBound. By default these go through SOCI, and PostgreSQL binds through PQexecParams by rewriting `?` into numbered `$n` placeholders. I keep the overloads rather than a new name so callers just add an argument.

Several edge cases need care. A `?` inside a quoted text, a quoted name or a comment is not a placeholder. A mismatch between placeholder count and text count is a DatabaseError. Each text is bound untyped, so '0139' still compares equal to 139 in a number column, as a literal would. NUL bytes are kept whole by SQLite. PostgreSQL cannot store them, and the MySQL and ODBC drivers end a text at them, so those backends refuse such a text with RowRefused instead of truncating it. The test should round-trip quotes, `?`, comment markers, the empty string and a NUL-containing text. It should also check the refusal kind and both count-mismatch errors.